The gift draw and the settings window can disagree about whether random gifts are on. When the settings file's gift value is missing or is something other than "0" or "1", the window can show gifts ticked while no gifts are drawn. Both should follow one rule.

Today drawGifts reads the settings file as raw lines. It finds the Gift marker with findMarker and draws only when the line after it is exactly "1". The window's settingsShown instead counts gifts as on unless readGiftValue gives "0". So a file with no marker, nothing after it, or an odd value shows the box ticked, but drawGifts returns an empty optional. Changing the comparison here to "not 0" would still leave two separate marker lookups that could drift apart. I'd rather have both callers read through the shared parsed settings from Settings.h and ask it whether random gifts are on.

The failure path stays: a read error is still returned as a status before anything is drawn. settingsShown and the fuzz check move onto the same parsed settings, and the marker-name check for player names probably now belongs in checkSettings. A test should cover a gift value of "0", "1", another value, and a missing value, and check that drawGifts draws exactly when the window shows gifts ticked.